The backup header is out of step with the project's formatting. Trailing comments in BackupParams and BackupStatus are padded with spaces so they line up in columns, and the StartBackup declaration wraps onto two lines even though it fits within the line limit. These files should read the same as the rest of the code after a formatting pass, with no change in behaviour.

Several trailing comments in this header are padded with extra spaces so they sit in a column. This happens on the folder member of BackupParams and on the Stopped, NoFolder and ZipFailed values of BackupStatus. The StartBackup declaration is also split after the zip parameter, although the whole signature fits on one line. The same pattern shows up in the favourites and catalogue headers. The definitions in the backup source also wrap differently from what the formatter now produces. I'm treating this as a formatting pass, not a logic change. Trailing comments should keep a single space before the slashes. Declarations that fit should collapse onto one line. Long expressions should break before the operator.

I'll touch only whitespace and line breaks. Names, default arguments and comment text stay as they are. The declaration and definition of StartBackup use different parameter names, createParents and withParents, and I'll leave that alone. The Run declaration is still wrapped, which is probably because it is longer than the limit, so I won't force it onto one line. No test is needed beyond checking that the project still builds and that a formatter check passes on these files.